The Windows build of Quillmere is built without the FLAC and Ogg Vorbis libraries. The audio-file messages still claim those formats anyway. A failed read says the file is "not a WAV, AIFF, FLAC or Ogg Vorbis file", and the output check accepts a .flac name that the build cannot write. On Windows the messages should list only the formats the build handles and say plainly that FLAC and Ogg Vorbis are missing. Other builds should behave exactly as they do now. Users should not be sent after formats they cannot use.

Right now `AudioFiles::read` throws a fixed message that lists WAV, AIFF, FLAC and Ogg Vorbis whenever `createReaderFor` returns null. `formatFor` walks a hard-coded list: .wav, .aiff, .aif, .flac. It hands a matching extension to `findFormatForFileExtension`, and otherwise it throws "name it .wav, .aiff or .flac". On Windows, JUCE_USE_FLAC and JUCE_USE_OGGVORBIS are off, so the format manager has no FLAC reader or writer. A .flac output therefore gets past the extension check. What `findFormatForFileExtension` then gives back, probably null, still needs a look, and so does what its caller does with it.

I want a single place that decides what this build supports, keyed on those same JUCE macros. Checking _WIN32 or JUCE_WINDOWS would be the wrong test, because what matters is whether the codecs are compiled in, not which platform this is. I'll put constants in the anonymous namespace, chosen by preprocessor: the readable-format phrase, the array of writable extensions, and the writable-names phrase. `formatFor` loops over the array instead of its inline list. Both throws build their text from the phrases. On full builds the text should come out the same as today. On the reduced build it says so outright, "this build reads no FLAC or Ogg Vorbis" and "this build writes no FLAC". .aif stays accepted alongside .aiff in both builds.

Other Windows work sits alongside this: the /proc memory probe, the random_device source, LV2 hosting and the sine tolerances. None of it touches this file. A test should pin three things. On a build without FLAC, naming a .flac output throws the "unknown output format" error that lists only .wav or .aiff. The full build still accepts .flac. The message for an unreadable input matches whichever set of formats the build has.